The assimilation list reader accepts records whose date falls outside the calendar, such as month 13 or day 0. The date is later turned into a time key, and such values can overflow it. Records with impossible dates should be rejected as unreadable, in both the fixed-column and the whitespace-separated formats.

`AssimilationList::Next` parses the date two ways. The fixed-column path reads year, month, day and hour with `Columns` and builds a `ModelDate`. The word-based path builds one from `values[0..3]`. Neither checks that the fields form a real calendar date, so out-of-range months, days or hours pass through and later overflow the time key. I'd rather reject the record right after building `ModelDate` than write my own range checks. A validity predicate, `IsWrittenDate`, probably already exists with the station-file code in meteo/station_files.h, so I'll include that header and call it in both paths. That way this reader agrees with what station files accept, including leap-day rules.

In the column path the check comes before the level substring is parsed. In the word path it comes before the grid/file branch. A bad date returns false, just like the existing malformed-line cases. I still need to check that `IsWrittenDate` covers hour bounds and is declared in that header. Tests should cover month 13, day 0, Feb 29 in leap and non-leap years, and an hour out of range, in both formats.